Saving a project's data goes through replace_file, which writes straight into a device or pipe when it is given one, and the header offers nothing narrower. A failed save can leave the file torn or a temporary file lying beside it, and a symbolic link can be swapped out for a plain file. Project data wants a replacement a reader always finds whole, that keeps links as links, and that refuses anything that is not a regular file.

Today replace_file first handles a target that is not a plain file by writing to it directly, and only otherwise writes a process-named temporary beside the path and renames it over. That rename replaces whatever the given path itself is, so a link would become a file. I want a separate entry point for files a project keeps. Both platform sources already carry the temporary-and-rename logic inside replace_file, so I am pulling it out into a helper that both entry points share. A second helper resolves what the path names. On POSIX it follows links with lstat and readlink, up to 40 hops and then ELOOP. On Windows it opens the path, checks the file type and asks for the final name.

Some edge cases need to be decided. A missing path is created fresh. A dangling link is refused, and so is a directory, a FIFO, a device or a socket, all before anything is written. Errors name the caller's path, not the resolved one. Permissions come out as a new file's would. Tests should check that a link survives with its target updated, that a refusal leaves the old bytes untouched, and that a failed write leaves no temporary file behind.